The zone envelope tests don't match the project's formatting style. Two spots are off. The first is the column alignment of the first row in the expected-values table of the stage-order test. The second is an over-long single-line array of cases in the span test. Other test files are being brought into line in the same pass. These tests should be reformatted so the formatter reports nothing, with no change to what they check.

This is a formatting pass, not a behaviour change. The test StagesRunInOrderAndHoldUntilTheRelease has a two-row expected table. In its first row, the leading 0 has one fewer space after the comma than the formatter wants for column alignment. That puts it out of step with the 0.5f that starts the second row. In SpansGiveExactlyTheSampleBySampleRun, the initializer for the TCase array sits on one line, which probably runs past the column limit. The formatter wants the line broken after the opening brace and the four cases moved to a continuation line. The other test files in this sweep show the same kind of adjustments: include order, collapsed short function bodies, re-aligned trailing comments and re-wrapped initializer lists. So I'm simply matching whatever the formatter emits rather than choosing a layout by hand.

The key constraint is that no value changes. The expected floats (0, 0.25f, 0.875f and so on) stay exactly as they are, and so do the four cases ({false, 0, false, 0}, {true, 3, false, 0}, {false, 2, true, 0}, {false, 0, false, (1 << 30) - 5}). Only whitespace and line breaks move. The same goes for the element count of 24 and the loop bounds over expected.size(). There is nothing new for a test to pin down. The check is that the existing tests still compile and pass unchanged, and that running the formatter over the file afterwards produces no further edits.